When a movie store fails because the file would grow past the size limit the system allows, the tool reports "the disk is full". That is misleading. The failure should be reported as the file outgrowing the allowed limit, so users can tell these two causes apart. The old movie must still be kept untouched.

Today, a store that hits a file size limit is classified as MovieFailure::DiskFull. The tests that simulate a full disk do it by capping file size at 512 bytes, and the command-line output says "(the disk is full)". Writing past such a limit fails, and the error it returns is probably distinct from a real out-of-space condition. That distinct cause is currently folded into DiskFull. I want a separate failure kind, FileTooLarge, with its own message: "the file grew past the limit this system allows". Keeping DiskFull for a real full disk lets users tell the two apart. I will not stretch the DiskFull wording to cover both.

ExpectFailedStoreKeepsTheOldMovie needs to expect FileTooLarge. Its comment should say the failure comes from a size limit that behaves like a full disk. Everything else it pins down stays the same: the store returns Failed, the old take-new.mov bytes are intact, and only take.mov and take-new.mov remain in the folder. The HostileInput test gets the new message text and a note that the shell already ignores the signal. Separate file_size_limit_test cases should cover the limit itself.